Several test files carry long lines and hand-wrapped statements that do not follow the project's formatting rules. The grouping-proxy tests are one case: a sort-case initializer, a lambda, and two EXPECT_EQ calls go past the column limit. Other test files wrap their calls, initializer lists, stream chains and trailing comments by hand, each in its own way. Running the formatter over the tests would rewrite these lines and drown out real edits in review. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In this proxy test file the "due then name" entry of the sort cases array sits on one very long line with its two sort keys. The flagsOf lambda inside dataRowsTakeTheirColumnsFlagsAsTheSourceHasThemNow is written as a one-liner. Two EXPECT_EQ calls also run past the limit: the Name-column flag check and the group-row check that ends in a trailing comment. Nothing is broken. These lines are simply what the formatter would rewrite, so every clang-format run produces noise. The sibling test files have the same problem: a wrapped lambda the formatter would join, a hand-split arithmetic expression, a constructor initializer split for no reason, and three spaces before a comment.

I reformat only, and I do it the way the formatter does. I don't restyle by hand, because a second format run has to leave the files unchanged. The case entry gets its name string on its own line, with the sort-key list and the expected names aligned under it. The lambda body moves onto its own line. Each long EXPECT_EQ breaks after its first argument and puts the flag expression on a continuation line. The "// a group row" comment stays attached to the group-row assertion, because losing it would lose the hint about what index 0 is.

Test behaviour must not change. The Category grouping, the flags compared for rows 0 and 1, the group-row flags and the locked-model check after it all stay the same. The check here is that the suite builds and passes as before, and that a fresh formatter pass over these files leaves them unchanged.